When a build fails today, the user often gets a bare tool error and is not told what actually went wrong: a full disk, or bad values given for the publish. Leftover staging folders also pile up between builds. Failures should be reported plainly, and what is left on disk after a failure should be predictable.

Today PublishApplication catches everything thrown by Build in one catch-all. It removes fIntermediate. If a stop was requested, it deletes the staging folder and throws ECancelled; otherwise it rethrows. So a plain failure keeps staging but is never explained, and a disk-full write just surfaces as the tool's raw text. IntermediateArchive is no longer needed in the header. I add CheckValues so inputs are checked before any folder is made. I also add a [[noreturn]] RaiseFailure that takes the staging path and the EAppError being handled. That puts the failure policy in one place instead of growing the catch block. Only a forward declaration of EAppError is needed in the header.

The policy is this. Every failure removes the intermediate archive. A cancel or a full disk also deletes staging; other failures keep it for inspection until the next build. To spot a full disk, FullFolder checks the error text for the ENOSPC or EDQUOT strings, and it also flags a disk with almost no space left. Non-EAppError exceptions still only remove the archive and rethrow. Tests should check that a cancel and a full disk delete staging and that an ordinary error keeps it.